Before `reset-network` sends a factory reset to a host, the host's current network settings should be written to its history, so the prior configuration can still be recovered. If that history entry cannot be written, nothing should be sent to the host. The CLI should then say why in a "history not kept" result, not report some other failure.

Today the CLI test for `reset-network` only checks the exit status and that the output says the host answers at 192.168.1.10. Its failing-host case silences every kReadNetwork. Once the command reads the settings first, so it can keep them in the history, that responder would also swallow the pre-reset read, and the test would no longer exercise "takes the reset, then answers no read." So I make the responder silent only after it has seen a kFactoryReset request. I track this with a captured `wasReset` flag and keep fleet handling for everything before that.

The test should also pin that exactly one history entry exists for host 0 after the reset, and that its records are network only (RecordMasks{1}). That proves the settings were kept before the reset. I turn the output check into QVERIFY2 with out and err, so a failure shows why. Elsewhere, HistoryStore::save takes an error string, and the CLI maps the HistoryNotKept verdict to the no-answer status. The JSON word list also gains "history not kept" before "refused". I should check that this order matches the verdict enum.